The report code's formatting is inconsistent. Constructors with empty bodies spread over several lines, and long declarations wrap at a narrower width than the rest of the codebase. Bring these structs in line with the project's agreed style so reformatting stops producing noisy diffs. Behaviour must not change.

In this header the constructors of itemInfo, HighLow and headInfo end in an empty body. Each puts the opening and closing braces on separate lines. The itemInfo constructor's parameter list also wraps onto a second line, though it would fit within a wider column limit. The neighbouring report sources follow the same older layout: short switch cases kept on one line, arguments aligned under the open parenthesis, binary operators at the start of continuation lines but `=` at the end. The aim is one formatting convention across all of them. That means a wider line length, empty bodies written as `{ }`, long parameter lists broken right after the open parenthesis, and case labels on their own line.

I apply the style mechanically rather than hand-tuning individual spots, so later runs of the formatter leave these files alone. This is whitespace only. Member initialiser order, default arguments such as `_attr = {}` and `_pItem = nullptr`, and the std::move calls stay exactly as they are. The only real check is that everything still compiles and the output stays byte-identical.